Converting a property-list array to text gets slow when the array comes from a binary list and holds many items. The cost grows with the square of the item count, because each item is looked up by index. The text should be produced in time proportional to the array's size, and its output should stay the same.

Today the PLIST_ARRAY branch of ToText reads the size and then calls plist_array_get_item for each index. A note in the PlistCore header says libplist finds item n of an array read from a binary list by walking the n items before it. So a long array costs quadratic time here, and a binary Info.plist with a large array can make reading one version string expensive. PlistCore is gaining an Items helper that collects an array's items in a single iterator walk. The Measure code elsewhere is moving to it as well. I'll iterate over PropertyList::Items instead of indexing, and join the pieces with ", " using a first-item flag.

Output must not change. An empty array still gives empty text. The depth check against kMaxDepth stays at the top, and each nested item is still converted at depth + 1. Items returns nothing for a non-array, but this branch only runs for arrays anyway. A test should check the joined text for an empty array, one item and several items. A benchmark such as the binary version-array case should confirm that the time now stays close to an ordinary list of the same size.